A looping Theora movie whose file holds only headers and no frames never ends. On reaching the end of the file, the decode thread seeks back to the start and reads the file over and over with nothing to show. Such a movie should stop playing and fire its end callback once, just as a non-looping movie does.

Today ReadMore handles a Fill that returns nothing by giving up only if m_loop is off or the seek to 0 fails. Otherwise it resets the ogg sync and stream state and starts the file over. A file made of headers alone reaches the end without DecodeThread ever converting a picture, so every pass ends the same way. The thread spins, rewinding without pause, because there is no frame whose timing would make it wait. The cause is that looping is unconditional on whether the pass produced anything. I'll keep a per-decoder flag in CDecoder, set where a converted picture is swapped in, and require it before rewinding, clearing it on each restart. I could instead key on m_hasPicture, but that flag stays true after the first pass. A later pass that somehow yields nothing would still spin, so the check has to be per pass.

A test should wrap CFile to count seeks to offset 0 with origin 0, and build a clip cut just before its third Ogg page so that only the header pages remain. It should then open that clip with looping on and pin four things: the movie stops playing, only the single header rewind happens, Update fires the end callback exactly once, and GetShownFrame stays at -1.